The command-line tool can dump a Directory's Page only as raw bytes through `cat`. There is no way to read a text Page as plain readable text from the shell. That makes quick inspection, grepping and checking of Book contents awkward. I want a `text BOOK N` subcommand that prints that plain text.

The dispatcher in this file maps each subcommand name to a handler through the kCommands table, and kUsage lists every subcommand for the help output. `cat` writes the Page bytes as they are. For an RTF text Page that means control words rather than readable prose. The new handler, cmdText, lives with the other commands. It refuses a Directory whose record's istxt() is non-zero, because those content kinds have no text extraction yet. It runs the Page through pages::rtf::pagePlainText and writes UTF-8, adding a trailing newline if one is missing.

In this file the work is only wiring. I need one usage line in the same column layout as the others and one table entry {"text", qz::cli::cmdText}. I append it after "check" rather than reorder the existing entries. Tests should pin down a few cases: `text` on an RTF Directory prints decoded text, including \u characters. An out-of-range N reports "no Directory". A non-text kind fails with the content-kind message.